The fuzz harness's temporary empty directory is meant to be deleted when the process exits, but the exit-time cleanup reads the cached path after it may already have been destroyed. That can leave stray directories in the temp folder or misbehave at shutdown. Cleanup should reliably remove the directory.

Right now emptyParent builds a function-local static fs::path from a lambda. Inside that lambda it creates the directory with mkdtemp and registers a std::atexit callback that calls emptyParent() again and removes the result. The problem is ordering. The atexit call happens before the static's initialization completes, so the standard runs that static's destructor before the atexit callback. By the time the callback asks emptyParent() for the path, the fs::path is already destroyed. It reads a dead object, so removal may silently fail, and there is undefined behaviour at exit as well.

I'd rather tie cleanup to the object's own lifetime than fiddle with registration order. I'll make a small EmptyDirectory type whose constructor does the mkdtemp and FUZZ_CHECK, and whose destructor calls remove_all with an ignored error_code. emptyParent then keeps a static instance and returns its path. The destructor uses its own member, so nothing reaches back into emptyParent during teardown. The contract is unchanged: the same path on every call, created lazily on first use. A test should confirm that repeated calls return one existing empty directory and that it is gone once the process has exited.